When a collection is deleted on the server, sync plans to remove its items locally. That also removes an item the user has since moved here into a different group. The moved item is lost, when it should survive and be synced on in its new group.

PlanDeletedThere walks the item records of the deleted collection. For each one it finds the item here with ItemHere, using the record's group and key. It skips the item if the item is gone, the record isn't stored, or the hash differs. Otherwise it queues a RemoveHere action. The hash check catches local edits, but not a move. If the user moved the item to another group, its content hash can still match. The planner then deletes something that now belongs to a live collection. I treat a group change as a local change. When GroupNameKey of the record's group differs from GroupNameKey of the deleted collection's group, I skip the removal and let the item go on in its new group. I compare through GroupNameKey instead of raw strings, which probably matches how group names are keyed elsewhere.

Related engine work makes copies upload after batches are recorded, including the single-action path in RunAction. A test should delete a collection remotely while one unchanged item has been moved locally to another group. It should check that this item gets no RemoveHere action and that the untouched siblings are still removed.